Parts of the source are not laid out the way the project's formatter lays them out. Line breaks in long boolean expressions and multi-line function signatures sit in the wrong places, and continuation lines are misaligned. Reformatting everything to match the formatter's output keeps later diffs free of layout noise.

In this file two spots are off. The `plain` test in `FileName` wraps right after `c == '_' ||`, so `c == '.'` sits alone on the next line. The whole expression fits once it is moved onto its own continuation line after `bool plain =`. The signature of `NamedObject::Open` breaks before `bool& existed`, but `existed` fits on the first line, so only `DWORD& error` needs to wrap. The wrap stays aligned under the opening parenthesis. Neither change alters behaviour. The character set `FileName` treats as plain (digits, letters, '-', '_', '.') stays exactly the same, and so do the parameters of `Open`.

I am fixing these by running the formatter, not by adjusting lines by hand. That way the other headers and sources come out consistent too, for example the misaligned `KTN_CORE_API` continuations and the one-line `case` bodies. No test is needed beyond confirming that the build still succeeds and that a formatter check reports no further differences.